The new-user tests check single moments, such as the palette menu at first start and what the bar says when no palette file exists. Nothing follows a newcomer through a whole session. That session runs from a photograph to a shipped palette chosen from its menu or opened as a file, then to every tile colour allowed. The mosaic is kept at File > Exit and must reopen exactly as it was, silently. After that the laying plan is printed and the picture is exported. I want that road covered end to end, in English and French, so regressions in the seams between steps show up.

The fixture already does most of the groundwork. It points the program folder at the shipped palettes, sets up an empty profile, and copies the softwaves photograph into a fresh temp folder. In TearDown it restores the language hooks and removes the Palettes, Plans, Images and Excel folders. Existing tests use StartWith, Command, MenuText, ListedPalettes and ExpectTileBarShowsTheTilePalette for narrow checks. What is missing is a session that chains these together. Most real breakage lives between the steps: the palette file name surviving a save, the tile colours coming back after reopening, the export using the view's tile size.

One thing has to move into the fixture: the current directory. New writes its first file relative to it, and file dialogs change it. If I leave it alone, the kept mosaic and the exported picture land wherever the test runner happens to sit, and one parameterised case can leak state into the next. So SetUp saves the directory into a member and switches to the temp folder, and TearDown switches back. That is cheaper than chasing every relative path inside the program.

For the session I want a parameterised suite rather than three copy-pasted tests. The Road struct carries a name, whether to use "Open a palette..." through FileDialogAnswerer or the palette's own menu item, and the language. The French case also checks the menu texts, "&Fichier" and "&Ouvrir une palette...", so the translated menu is proven to reach the bar. The palette table and the colour choice are answered with DialogSteps. A small PressOk helper posts IDOK after hiding the window; for the colour choice the step sends IDC_SELECT_ALL first.

The "without a word" promise after Exit needs a recorder that catches any dialog at all, not only the ones I expect. DialogAnswerer can do that with a callback that notes the caption and every child's text, then cancels. The assertion then reports the first unexpected dialog's contents instead of hanging. One edge: streaming s_shown.front() is only safe when the vector is non-empty. gtest evaluates the streamed message only when the expectation fails, so front() is reached only when something was recorded.

The checks have to be precise without being brittle. After colour reduction, the set of colours in the working map must be included in the tile palette's colours, and there must be more than three of them, so a degenerate map can't pass. The view is checked the same way by sampling the middle of every third tile it shows whole. Before sampling I turn textured tiles off and zoom until m_tileSize is at least 8, so pixels match plain palette colours. After reopening I compare map bytes, colour count, palette file name and tile colours against what was captured before Exit.

For the outputs I record opened PDFs and JPGs with CPdfOpenRecorder, so nothing pops up. The plan file is found by pattern under Plans with a small FoundFile helper, since its name carries a stamp, and qpdf must say it is ok. The exported JPG's size must be the tile count times ExportZoom(m_tileSize). That means including the export header so the test uses the program's own zoom rule instead of restating it.